When PowerLogic has no schematic open, the ECO step fails with a bare "no schematic is open" runtime error. Other ECO problems are reported in the same worded form that names the stage. This case should be reported that way too, so the user gets a consistent message instead of a terse internal string.

Right now schematicEcoName passes CurrentDocument() through the generic present helper, and that helper throws std::runtime_error with the text "no schematic is open". A plain runtime_error probably ends up in the catch-all reporting path. That means the user never sees a message saying the failure happened while Sequate was reading the schematic's name. Every other known problem is an EcoProblem alternative and gets its own text() rendering, so I'll make this one an alternative as well. It will be an empty EcoNoSchematic struct, and schematicEcoName will throw EcoError carrying it. present has no other callers in this file, so I'll remove it instead of leaving it unused.

In the host header, the new type goes into the EcoProblem variant before EcoNoFileGiven. I also need a text overload that builds the message from stageText(EcoStage::SchematicName) followed by ": no schematic is open." The texts test should pin down the exact message: "Sequate could not read the schematic's name from PowerLogic: no schematic is open." Any visitor that handles EcoProblem exhaustively still needs a look so it covers the new alternative.